GetWindowThreadProcessId reports a thread number for a window that doesn't match what GetCurrentThreadId returns on the thread that made the window. Code that compares the two numbers to see whether it is on a window's owning thread gets the wrong answer every time. A window's owner number should equal the creator's GetCurrentThreadId, whether the creator is the main thread, one started with CreateThread, or one the host started itself. Those numbers should be nonzero and different from one another, and a null window should still give 0.

Today a window records only the std::thread::id of its creator. GetWindowThreadProcessId returns 0 if it can't find the window, otherwise sets the process id to 1 and returns a hash of that std::thread::id, masked to 31 bits with the low bit forced on. That value is nonzero, but it has nothing to do with GetCurrentThreadId, so the two never agree. Any caller that checks whether it is on a window's thread is misled.

The fix I prefer is to store the DWORD from GetCurrentThreadId on the window when CreateWindowExW runs and return that. The stored thread id stays, because other code probably uses it for routing sent messages. Changing GetCurrentThreadId to use the hash instead would make the two match, but hashes can collide, and CreateThread already hands back a thread id through its out parameter that callers expect to equal GetCurrentThreadId inside the new thread. Storing the number keeps all three in agreement. I still need to check how GetCurrentThreadId numbers threads the host started without CreateThread, because they need a nonzero id unique to that thread the first time they ask. I also need to look at whether anything else turns std::thread::id into a thread id the same way and should move to the stored number. GetCurrentProcessId has to come out as 1 so it matches what GetWindowThreadProcessId writes out.

The test should pin down that a window made on the test thread reports GetCurrentThreadId and the current process id. A window made inside a CreateThread worker should report the id CreateThread handed back, and so should GetCurrentThreadId inside that worker, and that id must differ from the main thread's. A std::thread should get its own nonzero id, different from both. A null window should give 0.